Several source files define file-local helpers under the same generic names. There is a line-row reader for the sale invoice print, a column list in both the journal and bank code, and copies of a table-existence check. Once those files are compiled together in one unit, the names collide and the build breaks. Each helper should have a name that cannot clash with another file's, and duplicated helpers should exist only once. The printed sale invoice and its preview must list exactly the same lines, columns and order as they do now.

In this file, a helper called `lineRows` builds a `report::RowSet` with nine columns: nomor, kode, nama, jumlah, satuan, harga, disc, hargaasli and total. It fills that set from whatever SQL it receives. `saleInvoicePrint` passes it a query on `dpenjualan` filtered by nomor, and `salePreviewPrint` passes a query on `dpenjualan1` filtered by user_id. Both queries order by ID. The name is generic enough that another report module could plausibly declare its own `lineRows`. If translation units are merged, as in a unity build, two internal helpers with one name become a redefinition. The same problem is showing up elsewhere: `kColumns` exists in both the journal list code and the bank code, and `tableExists` is copied into several files.

For this file I will rename the helper to `invoiceLineRows`. That says what it reads and keeps it distinct from any other line reader. I considered wrapping each file's helpers in a uniquely named namespace instead. That would touch far more code, and it would not solve the `tableExists` copies, which really are one function written several times. Those copies belong in the database layer as a single shared definition, and the callers should use that. One copy compared with `lower(?)` while the others lowered the name before binding it, so the behaviour should come out the same. The constants just get descriptive names: `kJournalColumns` and `kBankColumns`. The bank file also drops a `refuse` helper, and I still need to confirm nothing in that file calls it.

The rename has to reach every call site in this file. I see two, the invoice and the preview, but I should search the file for any others. The reformatted calls keep the same arguments: the caption of `h[HNomor]`, the same SQL text and the same parameter list. The row contents and order do not change.

A test should build the project with translation units merged, to confirm that no duplicate-symbol errors remain. It should also print an invoice for a saved nomor and a preview for a user, and check that both still give the nine named columns with rows in ID order. For a missing transaction, the existing `ReportError` messages should still be raised.